The sound driver tests are long and repetitive, and they leak. Every static-sound test builds its own null device, spells out the same CreateStaticSound call with a size cast, and releases each sound by hand at the end. When an ASSERT fails partway through, that release never runs. The message test is eight near-identical call-and-compare pairs. I want these tests shorter and table-driven where the cases are data. Sounds should be released however a test ends. Every behaviour checked today must still be checked, including that long Japanese messages are not cut inside a character.

Right now each StaticSound test is a plain TEST. It declares a NullSoundDriver and builds a WAV with Wav or soundgen::MakeWav. It passes data and size to null.driver->CreateStaticSound, then calls Release at the bottom. Several tests use ASSERT_NE or ASSERT_FLOAT_EQ inside loops before that Release. An early return from a failed assertion skips it, so a failure also leaks the sound. The MessagesInBothLanguages test calls SoundDriver::FormatMessage and EXPECT_STREQ eight times with only the kind, language flag, code and expected text changing.

For the sounds I'll write a fixture, StaticSounds. It owns the NullSoundDriver and a private vector of sounds, and TearDown releases everything in that vector. Make(wav, size) creates from a byte vector, with a size of 0 meaning the whole vector. Keep(sound) records a non-null sound and returns it. A helper that only collects pointers works better than a RAII wrapper type. Tests keep working with raw StaticSound pointers, and the one sound created from another sound can be handled explicitly. Because Make treats size 0 as "use the whole buffer", it can't express the zero-size case. UnplayableImagesAreSilent keeps calling the driver directly for that, which returns nullptr, so there is nothing to keep.

The message test becomes a table of {kind, japanese, code, text} with a loop. Each iteration gets a fresh buffer sized SoundDriver::kMessageSize. The comment about strings longer than 64 bytes in UTF-8 moves above the table, since the fourth Japanese row is the one it protects.

The PlaysOnce and VolumeFollowsThePercentRule tests need the same sound setup, so I'll merge them into one test. First, play once and pull 1200 samples. The first 1000 must be at Level(0.5f) and the rest silent, which one loop with a conditional can check. loopCount must be 0. Then walk the percent pairs 150→1.0, -3→0.0 and 50→0.5, streaming the percent into any failure message. Play again and check out[5] is half the level. This second Play on the same sound relies on a finished one-shot restarting. LoopsUntilStoppedAndPlayRestarts covers that separately, so the merge doesn't hide a behaviour. The pair loop deduces std::pair<int, float> from its first element. I should check that <utility> is reachable from this file's includes.

VoicesShareOneWave changes its ordering. The first sound is now owned by the fixture, so the test releases the second one itself. It then checks that the first sound's wave refcount is back to 1, rather than releasing first and checking second. That is the same sharing invariant seen from the other side, and it keeps first alive until TearDown. The second sound isn't passed to Keep because the test releases it. In UnplayableImagesAreSilent, both the oversized image and the 24-bit image now stay alive until teardown instead of being released mid-test. That shouldn't matter on the null device. Make(deep)->GetVoice() dereferences without a null check, but the old code did the same. PositionalSoundsAreMovedByTheUpdate switches to the fixture only to share null; its own wave and voice handling stays as it is.

What the tests must still pin down is unchanged. Each message is exact in both languages and not truncated mid-character. A one-shot plays whole and then goes silent. Volume clamps the percent into 0..1 and scales the output. Looping sets loopCount to 255. Sounds built from one another share a refcounted wave. Unplayable images give a sound with no voice, and a zero size gives no sound at all. All of this should now hold without leaking when an assertion fails.